On printed cards, fields tagged above 999 currently vanish entirely. Only a tag of exactly 999 should hide a field. Fields tagged above 999 should still print as card lines, but they should not count toward how many lines each card column holds.

In ConstruirFichas the loop up to UltimoCampo treats `tag < 999` as "visible". It collects those indices into visibles and passes visibles.size() to geometriaFicha. So a single test does two jobs: it decides which fields get labels, detail controls and images, and it sizes the card layout. Anything tagged above 999 falls out of both. The intent is that 999 means hidden, while values above it mean "show, but don't count for the column split".

I'm splitting the two jobs. visibles takes every field whose tag is not 999. A separate counter, contados, counts only the tags below 999, and that counter is what goes to geometriaFicha. EtiquetasCabecera, EtiquetasDetalle and Imagenes stay sized from visibles, so they now also hold the fields tagged above 999. I still need to check the later placement code, which probably derives row and column from the position in visibles. If it does, those extra fields may shift the others or run past the rows the geometry allows.

A test should build fields tagged below, at and above 999. It should check three things: the 999 field gets no controls, the field above 999 does get them, and the geometry depends only on the count of fields below 999.